When a value is typed into a box or a table cell (capacity goals, planning, age distribution, life table) and, with the value still on show, a command that writes the project is chosen from the File menu, the value is not handled as if the box were left. Save All, Save Project As, Quit, New Project and Open Project should all treat it the same way, whether chosen by keys or by clicks. An accepted value must be written. A refused value must show only its refusal, the command must not run, and the last accepted value must be what gets saved. A reopened project must match what was on screen.

A value typed into a box or cell is checked when the keys leave that control, and a refusal is shown then. A menu only borrows the keys. Opening the File menu and choosing an entry never moves focus away from the box or cell, so that check never runs. The command then writes the project with whatever the model last held. The typed text on screen is neither written nor refused, and a refused value stays visible while the file records something else.

Making the menu take focus for real does not fit, because it would behave differently for keys and for clicks. The fix belongs in each command that writes the project. Before it does anything, the command has to ask the window that holds the keys to check its open box or cell. If the value is refused, the command stops after the refusal and waits to be chosen again. The commands concerned are Save All, Save Project As, Quit, New Project and Open Project. They probably need to share one pre-command check in the main window or in the project session, and I still need to find where each one starts.

Several edge cases matter. A table cell's edit is an editor of its own, so the check has to commit or refuse that editor and not only plain line edits. New Project, Open Project and Quit already ask "Do you wish to save changes" when the project has changed. That question takes the keys from the cell, so the cell is checked once already. The check before the command must not then show a second message; at no point should two message boxes be on show together. When a value is refused and nothing else has changed, the project is unchanged and no save question should appear. After a refusal, the box should show the last accepted value again. The keys should go back to the box or the cell's table, and no keystrokes should be left over.

For the test, I want one parameterised case per pairing of box or cell with command. Each case names the window, the control, an optional row and column, the text typed, and the refusal text, which is empty when the value is accepted. Save All is covered both through alt+f with menuTo and through two clicks on the File menu title and its entry, since a click path and a key path can reach the command differently. An event filter on the application keeps the largest number of message boxes ever visible at once, and that number has to stay at one or below.

Each case runs the command to its end. Save Project As answers its dialog with Return and confirms the overwrite. Quit, New and Open answer Yes where asked, and must be asked if the value was accepted. The window's text is read while the command is still running, before anything closes it. setEndProgram is replaced with a no-op so that Quit leaves the program there to be read.

After that, the project folder is copied out and its lock file removed. The copy is opened in a fresh program through ProjectSession::openProject, and the same control must show the same value. Accepted numbers are compared with stod, because formatting may differ, for example 0.25 against 0.250. Refused values are compared as exact text against what was shown before typing. This pins down both what the screen shows and what the file holds.